The 2-D snap vertex tree is slow to query. A descent reads one separately stored box per node visited, and the box of a node's sibling is usually needed at the same time. Build time also goes to recomputing a box from every item at every level before each split. Queries (the split-vertex band search and the nearest-vertex search) should touch less memory per level, and building should skip the redundant per-node scans. Query results, and the vertex counts the searches report, must not change.

Today the tree keeps every node's bounding box in one flat `boxes_` vector indexed by node number. `build` calls `box_of` over the node's items at every level, picks the longer side of that box for the median split, and recurses. A query fetches each child's box from wherever it falls in the vector. Every inner node's items get scanned again for its box even though its children are about to compute their own.

I want the two children of a node to share one 64-byte-aligned entry, so a descent that tests both children reads one cache line per level. The root gets its own field, and `box(k)` maps k to entry (k-1)/2, left or right by parity. The vector then has 2^depth − 1 entries instead of 2^(depth+1) − 1 boxes. Within `build`, only leaves scan their items. An inner box is the NaN-ignoring min/max union of its children's returned boxes, so `build` now returns a Box. The split side then can't come from the node's own tight box, which is not known before recursing. So I pass down a region: the root's box, cut at each ancestor's median. The split choice may differ from today. The tree's shape changes, but the results don't. `box(k)` still reports the tight box of the node's vertices.

NaN widths still compare false and pick y. A NaN median coordinate can end up in a region bound, which only affects the side heuristic. With depth 0 the vector is empty and the root is a leaf. Callers go through `box()` and should be unaffected. A test should compare each node's box with `box_of` over its items, and check that both searches match a brute-force scan, including the examined counts, on clustered and NaN-bearing inputs.